A settings file saved as UTF-8 with a byte-order mark hides the section on its first line, so the settings silently read as missing. Users should be told when the mark hides the section and what to do, and not warned when the section is still found.

This file answers settings reads and writes through the system's private-profile functions (GetPrivateProfileStringA and the rest), with the names converted by AAnsi. The other backend, the project's own engine, is meant to give the same answers. Neither backend can yet say whether a section exists. A key read with a default cannot tell a missing section from a missing key. The warning should only fire when the mark really costs the section, and that differs by platform: Wine skips the mark and Windows keeps it. So I ask the functions themselves, through ExisteSeccionPerfil, instead of guessing from the bytes.

Here I list the section names with GetPrivateProfileSectionNamesA. A list that does not fit comes back as the buffer size minus two, so I grow the buffer fourfold while that happens, stopping at 1<<24. The list holds NUL-ended names and ends in an empty name. I trim the sought name with Recorta and compare with IgualesSinCaso, since the functions ignore case and surrounding blanks. The own engine needs a matching version, and the header needs the declaration. Tests should cover a file whose first section carries the mark, a clean file, differing case or blanks, and a name list too long for the first buffer.